Every repaint of the chart editor draws the whole project list: every block and every connector, even the ones scrolled far out of view. On long charts this makes scrolling and redrawing slow. When the painter carries a clip such as the visible viewport, only the parts that can appear in it should be drawn. Painting without a clip should stay exactly as it is.

Right now TTVCBProjectObjects::Paint walks all of FItems. For each item it draws the connector from its ExitPoint to the next item's EntryPoint, then calls PaintBlock, and it never looks at the painter's clip. The cost of a repaint therefore grows with the length of the chart, not with what is visible. Since the list is a single column, culling by vertical span is enough. I'll read surface.hasClipping() and clipBoundingRect() once, then skip a connector when the span from ExitPoint.y to the next EntryPoint.y lies wholly above or below the clip. I'll skip a block when Top..Top+Height lies wholly outside. I'll pad both tests by a margin scaled with Location.Scale (12·scale + 4) so that the selection frame and its handles, which extend past the block bounds, are not cut off at the edge. With no clip nothing is skipped, so callers that paint to an image without a clip still get everything.

A test should build a short list of breakpoints and paint it twice. Without a clip the blocks below the first should leave their fill at the circle centre. With a clip set to the first block's height, none of them should.